The brachytherapy plan writer fills in the application setup but leaves out its total reference air kerma. Downstream systems and reviewers need that value to check the delivered dose against the plan, so the exported plan should carry it, derived from the source strength and the planned dwell times.

Right now WriteBrachyPlan builds the single FLEXIBLE application setup, numbers it 1, and appends one channel per entry in plan.channels. Nothing records the setup's overall air kerma, although everything needed is in the plan: the source strength is airKermaStrengthU, and each channel lists its dwellSeconds. Strength in U multiplied by time in hours gives microgray at 1 m. So I sum every dwell time across all channels, convert to hours with kSecondsPerHour, multiply by the strength, and put the result on the setup through Decimal. I do this before the channels are added.

I compute this once at the setup level and not per channel inside AddChannel, because the attribute belongs to the setup. A plan with no channels or no dwells gets a value of zero, which is still a valid entry. A test should build a plan with several channels and known dwells, then check the exact product, and should also cover the empty case.